When printing to a PDF, the file is written first under a partial name and published once complete. If a symlink already sits at that partial name, the write follows it and empties whatever file it points to. A link there should be dropped and a new file made instead, so the linked file stays untouched.

Today OpenPdf opens the partial file through OpenFileOutput, which calls app.dos.CreateFile. That call opens whatever is at the name and truncates it, so a symlink named like LABEL.PDF.part is followed, and its target, for example precious.txt, gets emptied. The partial name is meant to be a new scratch file, so nothing already at that name needs to be kept. I'll give PrintSession a CreateFileOutput(file_name, fresh) helper. When fresh is true it deletes the name first, which removes the link rather than its target, and then uses CreateNewFile. OpenFileOutput keeps its current behaviour by passing false, because ordinary file output should still open through CreateFile as it does now. Only OpenPdf passes true. I still need to check that DeleteFile unlinks the link itself and doesn't resolve it.

The test links LABEL.PDF.part to precious.txt and runs PrintLabels. It then expects precious.txt to still read "keep me", the published LABEL.PDF to hold Adams, and the LabelCount to be 1.